When a song job is stopped while it is playing, the job returns early but its study is never discarded, so a cut-short song can leave its files behind. A stopped song should not count and should produce no files at all.

In playSongJob, right after session.play returns, a relaxed load of stop sends the job back with an empty outcome, and nothing touches the open study. The call to session.discardStudy sits further down, behind a second stop.load, so it runs only if stop flips in the short window between the two loads. The usual case, stop set during play, skips the discard entirely and leaves the study open. That second check also means the job can first decide the song counts and then decide it does not.

I want one decision. The early-return branch discards the study before returning, and past that point the song counts, so closeStudy is called unconditionally and filesWritten comes from it. I could keep the later check and drop the early return, but then heardLength and exactRepeat would still be worked out for a song that is thrown away. A test should stop a job during play and check that no files are written and that filesWritten stays at its default.